The simulated devices that the sim options describe can only be reached through the simulated rig. The rig builds them, paces them, keeps their transport and in-use marker, and checks them at the end, all in one private class. A device-side adapter that would put the same simulated devices behind the kernel's HID stack cannot use them without copying the setup and end-of-run checks. The devices, their transport and marker, their setup from options and the final check should be usable on their own, with any clock. The simulated rig should behave exactly as it does now.

Today CSimRig, in the anonymous namespace, does two jobs. It owns the simulated world: a SimTransport built on the run clock, a SimInUseMarker, the list of SimulatedDevice pointers, the per-device flash output paths, and Setup, which names the devices, sets their report, erase-block and reset-away timings and applies versions and faults. It also plays the operator of continuous mode: Attach plugs in the current device, OnRunEnded schedules an unplug, and OnPoll unplugs the device and then plugs in the next one. Another consumer, a device-side adapter behind the kernel HID stack, needs the first job but not the operator or the CHidLink, and it cannot get it because everything is private to the rig.

I'll split the simulated world out into a public class, SimBench, declared in the header next to MakeSimRig. It takes a Clock reference and a realPace flag, and it exposes Setup, Finish, Transport, Marker, DeviceCount and Device(k). The timing choice now reads from m_bRealPace instead of options.instant, so the bench does not decide the clock or the pace from options itself. The caller does. That matters for the adapter, which will probably run on the system clock. The operator state stays in CSimRig, which now holds a SimBench and builds its CHidLink from the bench's transport and marker. Moving the operator into the bench as well would be wrong, because the adapter's devices are plugged and unplugged by something else.

Member order is the edge case I have to watch. m_clock is bound in the initializer list, possibly to m_virtualClock, which is declared first. m_bench has to be declared after m_clock because it copies the reference, and m_link after m_bench because it reaches into it. Inside SimBench, m_clock and m_bRealPace come before m_transport, which is built from m_clock. m_bOperator used to be set in Setup from options.devices > 0. It now has to be known at construction, so CSimRig takes the whole SimOptions in its constructor, and MakeSimRig passes options instead of options.instant. Setup still receives options too. The header comment says the clock must outlive the bench. In the rig that holds because both are members and the virtual clock is declared first.

Device(k) returns a reference without a bounds check, just as the old code indexed m_devices directly. OnPoll still increments m_nCurrent only after OnRunEnded has confirmed there is a next device, so the index stays in range. SimBench is declared in the header, so the anonymous namespace closes before the SimBench definitions and reopens for CSimRig, and Due and the operator constants stay visible to the rig code. SimBench's methods live in the tarv namespace.

The header now includes the simulator header so the bench's members are complete types. Anything else that includes the rig header picks that up, which probably costs only compile time. The adapter itself is separate work. What I have to make sure of here is that the rig's behaviour does not move.

Tests should pin down that instant mode still gives zero-delay devices and real mode gives the REAL_* timings, and that continuous mode with several devices still walks through them and reports AllDone after the last. Finish should still report violations and open connections and write flash images. A bench built directly with a virtual clock should also set up devices from options and report through Finish without any rig.